d88info answers --help and --version with a bare usage error on stderr and an exit status of 1. The tool also rejects any file name that starts with a dash unless the user writes it as ./-name. It should behave like an ordinary command-line tool. --help should print the usage line and a short description of what the tool shows and what each option does, and --version should print the version. Both should go to standard output and exit 0. A lone -- should end option parsing so a file such as -x can be named directly. Output to standard output must still report write failures.

Today runD88Info parses argv by hand. It accepts --json or --svg once, and not both. Anything that starts with '-' or a second path prints kInfoUsage to stderr and returns 1, so --help and --version both count as usage errors. There is no way to end options, which is why the comment tells users to write ./-name. I want d88info to match the shared command-line conventions, so I am moving the parsing into a parser in the cli command_line header. parseInfoCommandLine returns an InfoOptions carrying a CommandAction (Run, ShowHelp, ShowVersion, or an error), the json and svg flags, and the path. I could add --help and --version branches to the existing loop, but that spreads the rules for --, repeats and conflicts into each tool. A shared parser can also be unit-tested without running the binary.

Help and version output needs the same write check the report already does: if fwrite is short or fflush fails, print "d88info: cannot write to standard output" and exit 1. I am pulling that check out into a local writeAll and routing the help text, the version text and the report through it, so a help command piped into a closed pipe fails the same way the report does. The help text is kInfoUsage followed by a new kInfoSummary listing --json, --svg, --help, --version and --. The version string comes from infoVersionText, which probably lives next to the parser. Every action other than Run, ShowHelp and ShowVersion keeps the old behaviour: usage on stderr, exit 1.

The parser has to get several edge cases right. --json together with --svg, or either one given twice, must still be a usage error, as the old guard enforced. An argument after -- must be taken as a path even if it begins with a dash. A second path and a missing path must both stay errors. It is unclear how --help combined with other arguments or a file should resolve, so I need to settle that in the parser and document it. After parsing, the rest of runD88Info is unchanged except that it reads options.json, options.svg and options.path and writes the report through writeAll.

Tests should pin down several things. --help and --version must write to stdout with exit 0 and nothing on stderr. -- -x must open a file named -x. Conflicting or repeated format flags must still exit 1 with the usage line. Alongside this, the report tests are moving from the in-house JsonValue to nlohmann::json. They decode byte-marked strings with a small helper and check the nameBytes flag, so that dependency has to be available to the test build.